If the session ends the program (a logoff or shutdown signal) while start-up is asking something, such as a conversion question or the folder chooser's quit question, start-up should stop at once without waiting for an answer. The settings must still name the same folder and vehicle, so the next start carries on from where this one stopped.

Today a signal during start-up only sets a local closeRequested flag in RunOdavo. The signal cancels the dialogs start-up shows, and start-up ends once it is through. The answers it gets along the way are taken as the user's. A "Ja" at the folder chooser in mode NEW deletes the first-start settings, a refused conversion forgets the vehicle, and LeaveNoVehicle stores that no vehicle is active. That is wrong for an end the user never chose. So I want one program-wide request that the signal sets. ShowMessage checks it, returns the cautious answer and logs the first line of the message it did not show. Each place that would act on an answer checks it too and stops without writing: CancelFolderChooser, ConvertTripLog, ConvertOnActivation, openSteps and LeaveNoVehicle.

The header comments on LoadMainWindow and ApplyStartupSettings have to say that this end also sets `exit` and returns false. They should also say that no later window is shown and the settings stay as they were. The request has to be cleared at start, and a signal that comes while the main window runs should still just close it. Tests should pin down three things. A request before or during the chooser's question gives QuitProgram and leaves the MRU settings in place. A conversion that was asked leaves the vehicle named. ApplyStartupSettings returns false and opens no vehicle.